The read-write mutex ordering tests read the event log through a locked copy while they are still checking whether the worker threads have finished. If a thread has not finished, the test goes on and compares a log that may still be growing, so the failure it reports is about the ordering when the real cause is a thread that did not finish. The tests should stop at the unfinished thread and compare the event order only after every thread is done.

Today EventLog has an add that pushes under its mutex and a get that copies events under the same lock. After leave(), each test checks that its threads finished with EXPECT_TRUE and then compares log.get() against the expected order. EXPECT does not stop the test. When a thread is still running or blocked, the comparison runs against a partial log, possibly while another thread is still adding to it. The locked copy keeps that read free of a data race, but the mismatch it reports is noise on top of the real failure.

I'll change the finished checks to ASSERT_TRUE. A timeout then ends the test before the log is read. Once every thread has finished, nothing adds to the log, so get() and its lock have no reason to exist. I'll drop get, compare log.events directly, and change the struct comment to say the log is read only after every thread has finished. I could keep get for extra safety, but it would hide the real rule, which is that the join comes before the read. The expected sequences stay the same in both tests; only the continuation lines of the first one get re-indented to line up. What the tests must guarantee is that the order is compared only after every thread has finished, and that a stuck thread gives a clear failure on the finished check.